Duration, DateTime and TimeOfDay each store a whole-seconds count plus a nanosecond remainder, and each repeats its own carry and borrow fix-up whenever two values are added or subtracted. The copies already differ in small ways (TimeOfDay keeps 32-bit seconds, the others 64-bit), and any fix has to be made several times. I want these types to share one representation and one normalizing add/subtract. Results, ordering, overflow messages and the "`DateTime + TimeDelta` overflowed"-style failures must stay exactly as they are today.

Today DateTime holds `secs_` (int64) and `nanos_` (int32). Its `operator+` with a Duration adds both fields, subtracts `kNanosPerSecond` and bumps seconds when nanos reach a full second, then calls `in_range()`. `operator-` mirrors that with a borrow when nanos go negative. `DateTime - DateTime` repeats the borrow a second time to build a Duration. TimeOfDay's difference has the same borrow again, on 32-bit fields widened into an int64. Duration probably carries its own copies too; its `from_seconds` still builds itself from a braced `{seconds, 0}` pair.

The cause is simply that there is no shared value type. Each class owns a raw pair and re-derives the normalization rule. I plan to introduce one small internal struct in a `detail` namespace with `secs` as int64 and `nanos` as int32, and give it normalizing `+` and `-`. Each time type then wraps that struct as its only member. Its private constructor becomes `explicit` and takes the struct, so `min()`, `max()`, `from_unix_seconds`, `from_parts`, `from_seconds_since_midnight` and `Duration::from_seconds` all spell the wrapping out as `DateTime({...})` and the like. I want the constructor explicit because one shared struct would otherwise let a braced pair slide silently into the wrong type, or one type convert into another. I could keep the per-class pairs and just add a shared helper function. That would remove the duplication but keep three layouts and three sets of defaulted comparisons to keep in sync. Sharing the member type is the cleaner fix.

Ordering has to survive the move. DateTime and TimeOfDay rely on defaulted `<=>` and `==`, which will now compare the single struct member. The struct therefore needs defaulted comparisons with `secs` declared before `nanos`. TimeOfDay's seconds widen to int64 in storage. `seconds_since_midnight()` casts back to int32, which is lossless because the value is always below `kSecondsPerDay`. `from_seconds_since_midnight` now casts the reduced value to int64 rather than int32.

On arithmetic bounds: both operands have nanos in [0, kNanosPerSecond), so a sum is at most two seconds' worth minus two. One carry is enough. A difference is at least minus one second plus one, so one borrow is enough. The no-overflow argument (|seconds| < 2^44, |d| < 2^54) still holds for the raw sums, so I am moving that comment up to cover both operators. DateTime's range check must still run after normalization, because the carry can push seconds past `kMaxUnixSeconds`. `max()` keeps nanos at `kNanosPerSecond - 1`.

Other pieces have to follow. DateTime reads `d.value_` and constructs `Duration(...)` from the struct, and TimeOfDay does the same. Duration must expose that constructor and member to them, probably through friendship; I still need to check how Duration declares it. Everything meant to be constexpr stays constexpr, so the struct's operators must be constexpr too. The TimeOfDay header needs to include the new header.

Tests should pin down a sum whose nanos land exactly on `kNanosPerSecond`, and a difference whose nanos land exactly at −1. They should check `min()`/`max()` plus or minus one nanosecond, confirming that the overflow messages are unchanged. They should check a TimeOfDay difference across midnight that yields a negative Duration with non-negative nanos. Ordering of DateTime values that share seconds but differ in nanos needs a test, along with static_asserts confirming the constexpr paths still evaluate at compile time.